The tokenizer for page content text is locked inside the renderer. It reads the text and the current position from the data of a running content pass, so the only way to tokenize a content stream is to render it. That makes the tokenizing rules hard to test on their own, and other code that needs to walk content text cannot reuse them. I want content text to be tokenizable by itself, from any string and position. Rendering must produce exactly the same tokens, positions and error reports as it does now.

Today `TPDFRenderer::NextToken` returns an empty view when `run_` is null. Otherwise it takes `run_->Content` and `run_->Pos`, skips white space, and cuts one token: a parenthesised string with nesting and backslash escapes, `<` up to the first `>`, the one-byte tokens `'`, `[` and `]`, or a run of bytes up to a token end. It writes the new position back into `run_->Pos`. The rules depend on nothing but a string and an index, yet the state they need sits in the run-local `TRun`. That coupling is the whole problem.

I'll make a small value type that holds a `std::string_view` over the text and a 0-based `Pos`, with a `Next()` method containing the existing body unchanged. I'm keeping the text and position together rather than writing a free function that takes a string and a `size_t&`, because `SkipInlineImage`, `TokenPosition` and the exception report in `RunContent` all read or move the same position. One object that owns the cursor keeps that in one place. `TRun` then holds this tokenizer in place of `Pos`, and `NextToken` becomes a one-line wrapper. It keeps its null-`run_` guard, so operator dispatch doesn't change.

The edge cases need to come through exactly. `Pos` at or past the end returns empty. White space running to the end stores the advanced position and returns empty. A single remaining byte comes back alone, and `Pos` becomes `n`. A delimiter that is the last byte is swallowed by setting `Pos` to `n` when `q == n - 1`. An unclosed `<` runs to the end. Switching `std::string::npos` to `std::string_view::npos` changes nothing, since `find` on the view returns that. The one new hazard is lifetime. The view points into `run.Content`, so the tokenizer has to be set up only after `ContentOf` has filled `Content`. Anything that reassigns `Content` or copies a `TRun` afterwards would leave the view pointing at stale memory. In `RunContent` I'll build the tokenizer right after `Content` is assigned, and I should check that nothing else rewrites `Content` mid-run.

The other users of the old field also change. `SkipInlineImage` starts its scan at `run_->Tokens.Pos + 1` and stores its end position back there. `TokenPosition` and the "Token position" text in the catch block read `Tokens.Pos + 1`, so the reported value stays 1-based as before. The header's comment on the new type should state the token rules, including that `%` is an ordinary byte, so people using it outside the renderer know comments are not stripped.

Tests should drive the tokenizer directly on short strings. They should cover a nested literal string with an escaped parenthesis, a hex string and an unclosed `<`, and `[`, `]` and `'` as separate tokens. They should also cover a name or number ending in a delimiter that is the last byte, a lone final byte, text that is only white space, and `%` staying inside a token. After each call they should check `Pos`. A render-level check should confirm that `TokenPosition` and the exception report still show the same 1-based position, and that inline image skipping still resumes after `EI`.